When a file that is not a valid Norv document is opened from the command line, the File menu or a drop onto the main window, the viewer briefly adds a child window for it to the MDI area before taking it away again and showing the "is not a valid Norv file." message. That disturbs the windows already open: a maximised document can lose its maximised state, and the others can move or change which one is active. A refused open should leave every open window exactly as it was, with its place, size, maximised state and active window unchanged.

Right now OpenFileByName asks newDocument for a NorvDoc. As soon as it has one, it attaches the NorvDocCommands, adds the doc to mdi_ as a subwindow, resizes that frame to three quarters of the viewport and shows it. Only after all that does it put the FileName property on the control and check NumPages. When there are no pages it deletes the frame and shows the message. The trouble is that showing a new subwindow makes the QMdiArea activate it and rearrange things: a maximised subwindow gives up its maximised state to the newcomer, and deleting the newcomer does not put that state back. So the damage is done before we even know whether the file is any good.

What I want is to do the check first and the MDI work second. The control comes from the doc itself, so I can set FileName and read NumPages while the doc is still an unparented widget. If the count is zero I delete the doc and show the message, and the MDI area never sees it. If there are pages I add the subwindow, set WA_DeleteOnClose on the frame, resize it, show it, and then set the title and call FitToWidth. I'm keeping FitToWidth after show() because the old code also fitted after showing, and fitting probably needs the real viewport size. I also thought about keeping the frame and just hiding it until the check passes, but addSubWindow by itself may already change the activation, so never adding the window at all is the cleaner route.

The NorvDocCommands attachment and the doc's WA_DeleteOnClose still belong before the FileName put. Moving them below the early return for a null doc is fine, since they only ever applied to a doc that exists. When I delete the doc I need to be sure its commands object is destroyed along with it. It is probably parented to the doc, but I should check that. The path where newDocument fails stays as it is.

Since I'm working in this file anyway, menuHelpContents_Click should pass this to ShowHelpContents. That function now takes a parent and can show a message when no browser starts, so the message needs a window to belong to. NorvDocCommands and the BMP options dialog get the same treatment.

The test should open two valid files, move the first subwindow, maximise the second and make it active. Then it should try a text file and a missing .tfx and check several things each time: the invalid-file message appears, the subwindow list is unchanged, the second window is still maximised, both geometries are the same as before, and the active subwindow has not changed.